The `Direction` enum lists its ten conversion handles packed five to a line. That is hard to scan and differs from the one-per-line style used elsewhere. Reformat it so each enumerator sits on its own line, and keep the names, order and values exactly as they are.

Right now `Direction` lists the ten conversion handles in two dense rows: kCmykToRgb through kRgbToHsb, then kHsbToRgb through kRgbToLab. The comment above it says "The ten conversion handles", and that count is hard to check by eye when several names share a row. Adding or reordering an entry also touches a whole row, which makes later review noisier. Putting one enumerator per line, with the trailing comma kept, makes the list easy to count and makes future edits single-line.

This is purely a layout change. The order stays the same, so the implicit underlying values are unchanged. That matters if anything indexes arrays or tables by these values or casts them to integers. Code that relies on that mapping probably exists, so I keep the order exact. No other code needs to change. A build plus the existing conversion tests should behave identically, and a check that the enumerators still map to 0 through 9 in the same order would pin that down.